An MPI job cannot load its problem from a file that cannot be read at an offset, such as a pipe, a FIFO or a terminal. In that case process 0 has to read the stream and hand each other process the starting values and the text of its rows. A process then places values from a piece of text when it knows only the index of the piece's first token. That placement must give exactly the problem the ordinary loader gives, for any cut, any team size and any storage widening, and it must name the first bad token correctly. This needs a test.

The loader reads the values after the header chunk by chunk and splits each chunk among the team. Counting the tokens in each part gives that part its first token index, and the part is placed from there. Its failure messages, for a file that ends early and for a token that is not a number, sit in an anonymous namespace and take a Reader. A process that only receives text from process 0 has no Reader. So I am exposing those messages as free functions that take a path. I am also adding a text run type that counts its tokens and places them given the index of its first token and the file's total. For a piece, that type should behave just like one part of the loader.

What I want pinned down is that equivalence. I will build a 70-unknown problem of small integers and make two values wider: 1000 at row 69 and 0.5 at row 30. I will render it as text with mixed white space and find every token start. Then I cut the values into four runs. The cuts fall at token 2, which is before the starting values, at token 40, which is among the starting values, mid-row a few tokens before the 0.5, and at the start of row 69, before the 1000. The runs are placed in order into one freshly allocated problem. The wide values then arrive in later runs than values already placed in the narrower storage. So the final check is twofold: the storage must end up f32, and the problem must hold the original values. I will run it with teams of 1 and 3 threads and a part size of 20 bytes. That is small enough that even short runs split among workers.

The text needs 64 trailing blanks, because a reader leaves slack after its bytes and the run may look past its end. The last run's end must exclude that slack. I will assert each run's token count against the cut difference before placing, so a miscount fails at the run that caused it and not later.

For refusals, I want placement to report the index of the bad token, with -1 meaning none, and not to fail by itself. In the stream case process 0 has already read every token and met every refusal. I will spoil tokens 500 and 900 and place the run from 400 to 1000. The result must name 500, the first bad token, and not the later one or a token counted from the run's start.